Two problems in the platform code. The tick pacer sometimes asks for two game ticks in one idle call after a long frame. The game then has to run an extra hit test so a double step cannot carry the player through a block. I want exactly one tick per idle call, with lost time made up by not sleeping until the loop is back on schedule.

Separately, the raster-thread pinning trusts any thread whose name merely starts with "llvmpipe-". It could end up pinning the main or calling thread. It should touch only genuine raster threads, and setting ZARNOK_PIN_RASTER_THREADS=0 should turn it off.

Today `TickPacer::waitForTicks` returns how many ticks are due. The first call, or a lag over `MAX_LAG_PERIODS` periods, restarts the schedule from now and returns 1. Otherwise it sleeps if it is early. If the loop is a full period or more behind, it returns `MAX_TICKS_PER_CALL` (two) and advances `nextNs_` by two periods. The game's `runTicks` loops over that count and, while a game is being played, has to slip in `checkCollisions` before every tick after the first. That is extra machinery that exists only because one idle call can carry two steps.

I want each call to mean one tick. `waitForTick` keeps the same restart rule. When on time, it sleeps until `nextNs_`. When behind, it does not sleep. In both cases it moves `nextNs_` on by exactly one period. A loop that ran long then finds the next few calls due at once and catches up one tick per call, each followed by its own frame and its own hit test. I could keep the two-tick return and just cap it differently, but then the idle callback keeps its loop and its special collision step. Moving the catch-up into the schedule itself makes the caller trivial: `idleTick` becomes wait, `steer`, `advance`, `logTick`, then redisplay. `MAX_TICKS_PER_CALL` goes away, and the header comment needs rewording to match. Edge cases: the stall test uses strict greater-than, so a lag of exactly five periods is still made up, one tick at a time. `reset` still zeroes `nextNs_`, so the following call returns without sleeping and starts afresh.

For the raster threads, `spreadRasterThreads` walks `/proc/self/task`, builds a path from the raw directory entry and reads `comm`. It treats "." and ".." as entries whose `comm` fails to open. But ".." resolves to the process's own `comm`. If the program name began with "llvmpipe-", `atoi("..")` would give 0, and `sched_setaffinity(0, …)` would pin the calling thread. The main thread's entry has the same weakness, since its name is the program name. `atoi` on the name suffix also accepts things like "llvmpipe-x" as thread 0.

So I parse the entry strictly as a decimal thread id, rejecting anything non-numeric or implausibly long. I skip both `getpid()` and the current thread's id from `syscall(SYS_gettid)`, since the driver's threads are never either of those. I build the path from the parsed id, which lets the buffer shrink. I accept a name only if it is "llvmpipe-" followed by one to six digits and then the end of the string, optionally after the newline `/proc` appends. The parsed number then drives the CPU choice directly. Before any of this, if `ZARNOK_PIN_RASTER_THREADS` is exactly "0", the function returns 0. That gives users a way to compare behaviour without rebuilding. The header comment should name the variable and say that only "llvmpipe-N" threads of this process are touched.

Tests: the pacer test should drive a fake clock whose sleep advances time. It should check that an on-time call sleeps out the rest of the period. After a frame of several periods, the following calls should return without sleeping until the schedule is reached, and then the next call should sleep a full period. A stall longer than five periods should restart without catch-up, and `reset` should return at once. The sleep-replacement check can become its own test. For pinning, it is worth checking that the variable set to 0 yields 0 pinned. Probably also worth naming a thread of the test's own with a look-alike name and confirming it is left alone, while real raster threads still spread round the allowed CPUs.